During a production run with a per-chip hook, an error box about a failed chip is modal and opens before the chip's record is written. If the operator closes or kills the window while the box is up, that chip goes unrecorded. The record should always be kept first, and the error boxes should still be shown afterwards, in their original order.

Today UiPort::errorBox goes straight to messageBox with the "Error" caption, so any box raised inside runJob blocks before the hook's afterChip can record the chip. I want error boxes to be deferrable. UiPort gets a hold state and a queue. While holding, errorBox stores the text. When released, holding is switched off first, the queue is swapped out, and each text is passed back through errorBox in order. This way a box raised while the queue is being replayed is shown at once instead of being queued again. CommandRunner::run turns holding on right before runJob, but only on the hook path. It releases through a scope guard whose destructor runs after afterChip has been evaluated in the return statement, so the release also happens on early exits.

I am leaving askInfo alone. Questions need an answer to proceed, so they cannot be held. A test should pin down four things: boxes stay unshown while held, they appear in order on release, the hold is cleared so later boxes show immediately, and afterChip runs before any held box is shown.